Structs marked `#[serde(deny_unknown_fields)]` are treated as open objects everywhere downstream. The generated TypeScript schemas accept extra properties that the Rust server will reject. The diff engine has no record of the attribute, so it needs the caller to answer the question from the Rust sources through a callback. The attribute should become part of the contract. Generated schemas should then refuse unknown keys for such structs, both standalone and when inlined beside an internal enum tag. The breaking-change check should read the attribute from the contract, so clients and the compatibility report agree with what the server actually accepts.

Right now the enum lowering finds the struct behind an internally tagged newtype variant with `inlined_fields`. That function returns only a pointer to the struct's field vector, or null when the payload is not a named struct. The enum lowering uses that vector to build members and to detect renames, and `uses_rename_on_send` uses it to detect renames. Since the contract's struct shape now carries `deny_unknown_fields` next to `fields`, returning only the vector throws away the flag I need.

So I want the helper to return the whole `TypeShape::Struct`, which is an alias of the new `StructShape`, and rename it `inlined_struct`. Its callers then read `inlined->fields` where they used to dereference the vector. The lookup logic stays the same: newtype kind, exactly one element, a `Named` type expression, and a declaration in `contract.types` whose shape is a struct. The alternative is a second helper that returns the flag alone. That would walk the declarations twice and could drift from the first, so one pointer to the shape is cleaner.

Once the struct is available, the internal branch can wrap the `Schema.Struct` call in the same excess-property refusal that top-level structs get from `fields_struct`, when `inlined->deny_unknown_fields` is set. The wrap has to go on before `send_renamed`. That matches `fields_struct`, and it means the annotation sits on the decoding schema and not on the renaming transform. The refusal builder already exists inline in the external-tag branch: an `annotate` call with `parseOptions` set to `onExcessProperty: "error"`. I'll lift that into the shared `refusing_unknown_keys` member and have the external branch call it too, so there is one definition of what refusing unknown keys looks like.

One edge case matters. With an internal tag, the tag key is added to the same object as the struct's fields, so the refusing struct must list the tag as a known entry. It does, because the tag `ObjectEntry` goes in first, and a payload carrying the tag is not rejected. Variants whose fields are their own, not a newtype around a struct, have no struct attribute to consult. They stay permissive, since `inlined` is null and the condition fails. Structs that do not set the flag also still produce exactly the schema they produce today.

The other pieces move together. The model reader parses an optional `deny_unknown_fields` that defaults to false. `fields_struct` takes the flag for top-level struct declarations. The differ drops the `DeniesUnknownFields` callback and reads the flag from the declaration with a null-safe check. Brace-initialised `Struct{...}` call sites in the tests get an explicit `false`. Any callers of `diff_contracts` elsewhere still need a look so they stop passing a predicate.

Tests should pin down several things. A top-level struct with the flag gets the `annotate` wrapper and one without it does not. An internally tagged newtype variant holding a denying struct has its schema wrapped, with the tag still present as a key. A newtype holding a permissive struct stays unwrapped. Renamed fields inside a denying inlined struct still go through `send_renamed` outside the annotation. The external-tag output should be byte-identical to before. For the differ, removing a field from a request struct that denies unknown fields should report `field-removed` as breaking, based on the contract alone.